Screen readers get the text box's content with the widget's internal line divisions in it. Long lines are split into several blocks, so a reader announces one logical line as many, and caret, selection and line offsets do not match what a user would count in the file. The reader should get the plain text: no divisions, and every break a single newline. Its offsets must agree with that text. The mapping has to stay cheap on large documents and stay correct across arbitrary edits, because assistive technology queries it constantly.

The break index today keeps, for each block, the kind of break that opens it (block 0 is pinned to CrLf) and a running prefix sum, m_extra. That sum counts the model characters the breaks add beyond the one widget character each takes: one extra for a CR LF, one fewer for a division. That is enough for model-to-widget mapping. It is not enough for a reader view, because the sum folds divisions and CR LFs into one number and I cannot get the division count back out of it. To map a widget position to a reader offset I need to subtract exactly the divisions before the block containing it.

I could walk m_kind and count divisions on demand, but that is linear per query. The accessibility layer will call it for every character range and caret move, and readerToWidget and readerLine binary-search over blocks with it. So I am adding a second prefix array, m_divisions, kept exactly in step with m_extra. It gets the same size, the same zero at block 0, and the same incremental update in replace. divisionOf gives 1 for Break::Division and 0 otherwise. divisionsBefore clamps the block the same way extraBefore does, and divisionsTotal is the last element, just as extraTotal is.

In replace, the new array has to follow every step m_extra takes. I capture oldDivisionsEnd from oldLast before resizing, and insert or erase the same ranges. I recompute the prefix for first..first+added-1, treating index 0 as zero. Then I shift the tail by the division delta. The existing shift loop only runs when diff is nonzero, and a replacement can swap a CR LF and a division for two LFs without changing diff, or the reverse. So the condition becomes "either delta nonzero", and both arrays shift together. I am also tidying the newEnd computation into a shared `last` index, since both deltas need it. The early-return path when m_kind goes empty lies in the middle of the function, which I have not traced here, so I still need to check that it resets m_divisions along with the others; otherwise back() would read stale data.

TextBox then gains reader-side mapping built on divisionsBefore: length, widget-to-reader, reader-to-widget, reader lines, and reader text. An accessible interface is installed from the constructor, and the BreakIndex header declares the new accessors and member.

The BreakIndex test's plain-list checker should also count divisions per block and in total, so the 3000 random replacements exercise the tail shift. Clamping past the end deserves its own assertion too. A widget test should drive QAccessible and confirm that the text, the character count and the substrings all come out without divisions and with one newline per break.